Several process and sync test files each carry their own identical helper that reads a file's text and returns an empty string while the file does not exist yet. Tests use it to poll for pid files that a child process writes. The copies should be replaced by one shared test-support function, so that every test uses the same behaviour for files that are absent or not yet written.

Right now this test file defines a local `text_of` that opens an `std::ifstream` and drains it through `istreambuf_iterator`. If the file is missing, that yields an empty string. `grandchild()` relies on this. It polls with `eventually` until "grandchild.pid" ends in a newline, then parses the text with `std::stoi`. The step, lock-lease and child tests each have the same copy, and the one in the child test even has its own comment. The support temp_dir header already provides `read_file`. I am adding a sibling, `read_file_if_present`, that opens the file in binary mode and returns whatever it holds, which is empty when the file is absent. Naming it after the missing-file behaviour makes clear why it differs from `read_file`, which I probably shouldn't change because other tests may depend on it.

In this file, the change swaps the include of <fstream> and <iterator> for "support/temp_dir.h", deletes the local helper, and calls the shared one in both places in `grandchild()`. The polling rule stays the same: keep waiting until the trailing newline shows the pid is completely written, then parse. Reading in binary mode makes no difference to these small pid files. The other test files need the same replacement. The existing process-ended checks should keep passing unchanged.